The main window shows the Info, Chart and Export menus even though Info holds maintenance-only commands and the chart and export commands don't exist yet, so users see menus that do nothing. Also, the device state images don't reposition when the first device panel is resized.

Right now the constructor calls connect_commands and connect_device_commands, then sizes the window from Shape1's geometry. Every menu from the form stays visible, including menm_info, menm_chart and menm_export. I hide these through each menu's menuAction rather than removing them from the form. That way the Info commands stay in place for maintenance, and Chart and Export can simply be shown again once the charts land. Disabling them instead would still show empty or dead entries, which is the confusion I want to avoid.

The event filter currently reacts to Resize only on tab_about, where it calls place_info_picture. I restructure it to check for Resize once and then dispatch by widget. dev_panels[0].panel now triggers place_state_images, so the state images follow that panel's size. This probably needs the filter installed on dev_panels[0].panel, which I still need to verify. A test should confirm the three menus are hidden at startup and that resizing the first panel repositions the images.